The test for the rules box ("Spelregels") only checks the line count, the second line, the dashed separator and the last line. Any other line of the rules could be reworded, dropped or mistyped and the test would still pass, and the box title is not checked at all. The test should pin the whole rules text line by line, plus the title, so that nothing a pupil reads changes unnoticed.

Right now rulesBoxLines splits GotItTexts::rules() on carriage returns, expects 16 pieces, and compares only lines[1], lines[3] (62 dashes) and the last line. That catches a wrong line count or a change at those three spots. It misses everything else: the instructions about Start Game, the speed rising every 25 correct answers, the extra bomb on a wrong answer. Adding more spot checks would still leave gaps. So I write out all sixteen expected lines as a list, blank lines included, and compare rules() with that list joined on '\r'. The join also encodes the layout rule in the comment: a carriage return ends every line but the last, so no trailing '\r'. One full-string comparison catches a difference anywhere in the text.

The 62-dash separator is hard to count by eye in the literal, so I keep an explicit check that lines[3] has 62 characters. I also compare GotItTexts::rulesTitle() with "Spelregels", since the title is part of what the pupil sees. The expected second line must match the shipped text character for character, including how "Instellingen" is written and quoted. I'll check it against what rules() returns rather than copy it from the old assertion.